The recalculation fuzz harness checks more loosely and more verbosely than it needs to. A recording cut short inside the plot frame still passes, although nothing between Cls and the frame's last line can fail, so a torn frame should count as a violation. Every curve carries its own segment count, yet all curves have the same number of segments. The separate ending check repeats what the expected-outcome comparison already decides, and it keeps a second way to report a violation alive just for itself. I want a leaner harness with a stricter frame check and the same failure messages.

Today the checker reports a broken invariant in two ways. `require` tests a condition and calls `violated`, a `[[noreturn]]` function that prints "recalculation invariant violated: …", flushes stderr and traps. `violated` is also called directly in the `default:` branch of the ending check that the fuzz entry point calls. `checkRecording` first requires at least two calls. It then compares the recorded calls to the frame only up to the shorter of the two lengths, so a recording that stops partway through the frame is accepted as a valid beginning. Each `Curve` holds `first`, `stride`, a `count` and a colour, and every curve built in `streamlineCurves` and `pressureCurves` sets `count` to `segmentsPerCurve`.

The ending check, `checkEnding`, sorts the outcome by error code and asserts where each error may arise. Right after it, the harness already requires the outcome to be one of `fuzz::expectedOutcomes(moo, hbl)`. That list covers the complete run, the overflow points and the pressure division, so the switch adds nothing it doesn't already enforce. The one fact it adds is that a division by zero only happens for Beta = 0, and that belongs with the other value checks in `checkValues`. With the switch gone, nothing calls `violated` directly, so I fold its body into `require`: return if the condition holds, otherwise print, flush and trap. I could keep `violated` as a named helper, but with one caller it is only indirection.

For the frame, I want the whole frame to be present whenever anything was recorded, because no step from Cls to the last grid line can raise an error. I'll use `plot_shape::beginsWith(surface, frame)` and keep the message "a plot starts with Cls, Scale, two axes and four grid lines". I still need to check what `beginsWith` does with a recording shorter than the frame. If it treats a short recording as a valid prefix, the check is no stricter than before, so it must reject one. The comment on `checkRecording` should state the stronger claim. The old explicit "at least two calls" test goes away, since a complete frame already covers it.

Dropping `Curve::count` means the segment loop and the "ends at x = 2" check use `segmentsPerCurve` directly. The loop still breaks once `index` reaches `lines.size()`, so truncated curves behave as before. One edge case: if a future plot needs curves of different lengths, the field has to come back. Today none do. The empty-recording early return stays, so an untouched surface still passes. In the other file, the two identical Val-finiteness checks can become one loop over `Moo` and `HbL`.

To test this, build a recording that stops between the axes and the grid lines and make sure it now fails. A full frame followed by partial curves should still pass. An outcome outside `expectedOutcomes` should still trap with the "ends where its numbers say it must" message. A division-by-zero outcome with a nonzero Beta should trip the new check in `checkValues`. The corpus should also be re-run to confirm that no expected ending depended on the old, looser frame check.